Drawing a curve picture with --png loads every value of every quantity from the run file, and from the comparison file if one is given, even though only one quantity is drawn. Large run files cost far more memory and conversion time than the picture needs. The picture output itself must stay exactly as it is today.

Today WriteCurvePicture calls LoadOrReport for the main file and again for the comparison file. LoadOrReport hands the path to LoadedRun::Load with only CharacterCount. As a result, RunTable::Read keeps the points of all quantities, although the chart reads only the one whose tag the command picked. Load now takes a QuantitySet of kept quantities, defaulting to all of them, and grading already passes a reduced set. I give LoadOrReport the same optional parameter with the same AllQuantities() default, so its other callers keep the full reading unchanged. In WriteCurvePicture I build a set holding just RunTable::QuantityIndex(quantity->tag) and pass it to both loads. The comparison curve is the same quantity, so one set serves both files.

Correctness rests on Read's promise: records, times, messages and score lines are the same whatever is kept. If they were not, time axes or run boundaries in the picture could shift. The test pins this down by comparing a full reading against a power-only reading over awkward files, including unparsable values and repeated time lines. It also checks that quantities not kept have zero points.